Each per-serial window family (trades, spellbooks, profiles, boards, containers) keeps its own hard-coded open-window cap. Nothing on a window says which family it belongs to, so the desktop cannot count or check a family's windows together. Trade windows need to report their family and take their cap from one shared place.

Today TradeGump hard-codes kMaxOpen as 16, the same literal that the spellbook, profile and board windows each declare on their own. Containers use 64. Because every class holds its own copy, the caps can drift apart. A CGump also gives no way to say which family it belongs to, so code that walks the gump list, such as a test counting a family's windows, has to check kinds one by one. I want kMaxOpen to come from windowFamilyCap(WindowFamily::Trades) in the shared families header. I also want boundFamily() overridden to return WindowFamily::Trades, matching what the sibling windows now do.

kMaxOpen stays constexpr, so windowFamilyCap has to be constexpr too. The trades cap should probably still be 16. The test should open trades up to the cap and check that familyCount(WindowFamily::Trades) agrees with the cap. It should also check that opening one more closes the lowest and sends its cancel, and that close-all still leaves the trade open.